Two dialogs, the torrent address dialog and the comment dialog, each carry their own copy of the same steps: focus a prefilled field and put the caret after its text, so typing continues it rather than replacing it. One shared version is wanted, so the two cannot drift apart.

In CTorrentURLDlg::OnInitDialog, the code looks up control 1052 and reads its text length. It gives the control the focus and sends EM_SETSEL with start and end both at that length. Then it returns FALSE so the dialog manager does not move the focus and select the whole text. CCommentDlg::OnInitDialog does the same for control 1009. The only difference is its fallback: it returns bBar when the control is missing. The torrent dialog returns TRUE. I'll move these steps into a small inline function next to CreateSoftKeyBar in the qvadd common header, which both dialogs already use.

The function returns BOOL. It gives FALSE when GetDlgItem finds nothing, so each caller keeps its own fallback return and the missing-control case behaves as it does now. It gives TRUE after placing the caret, and the caller then returns FALSE from OnInitDialog. Nothing visible should change. A test should check that the focused field ends with the selection start and end both equal to the text length. It should also check that a missing id leaves the focus to the dialog manager.